Nothing checks from start to finish that the shipped demo data calibrates correctly. The demo data is an etalon scan plus an absorption scan from a laser that sweeps faster towards the end. Peak finding on the etalon, followed by linearizing the absorption file, should put every absorption dip at its true frequency. I want a dialog-level regression test that runs that workflow on the example files, confirms the expected marker count and spacing, and confirms that the dips in the linearized output line up with their known frequencies. Then a change to peak finding or linearization can't quietly skew the frequency axis.

The existing tests for the calibration/normalize/linearize dialog cover single steps and their message boxes. One example is the zero-reference refusal in normalize. None of them follows the path a user takes with the example files: type the etalon name, press peak find, name an input and an output, press linearize. None of them checks that the output is actually linear in frequency. So I'll write a test that drives the dialog through `drv`, answers its boxes, and then inspects the written file numerically.

To check the result I need the true frequency of every raw point. The demo scan follows a known law: point i sits at i × 0.375 × (1 + 0.03 (i/32000)²) MHz. The etalon has a fringe top every 150 MHz, and the first top is at point 0. I'll encode that as `DemoSweep`. With `Dsp.FSR` = 150 and `Dsp.Pts_FSR` = 400, the linearized grid is 0.375 MHz a point. At the end of the scan the law gives about 12,360 MHz, which is roughly 82 fringes. That fits 82 markers and an output of 82 × 400 points. The scan begins on a falling fringe top, and that top must not count as a peak of its own. So the second marker should sit near point 400. I'll pin `Cnl.Mks_Cnt` and `Mks_Pos[1]`. I'll also pin the box texts for peaks found, spacing statistics and the linearized file name.

For the frequency check I first find clear dips in the raw absorption data. A dip is a point whose 9-point mean is below 0.7 and lower than the mean at every other point within ±40. The smoothing is there so noise can't create false minima. Whole-point minima are too coarse for a 1 MHz tolerance, because one point is 0.375 MHz and a one-point error already eats a third of it. So I fit a least-squares parabola over ±6 points and take its vertex. I do this in both files. The raw vertex gives the true frequency f through the sweep law. In the linearized file I look within ±25 points of round(f / 0.375), take the smoothed minimum there, refine it with the vertex, and require that vertex × 0.375 lies within 1 MHz of f.

Several bounds need care. The raw loop runs from 50 to size − 50, so the ±40 window, the ±4 smoothing and the ±6 fit never leave the vector. In the linearized file I skip any k below 40 or within 40 of the end, for the same reason. The whole check must not pass on zero dips, so I'll require at least 10 checked dips. The output length should be exactly 82 × 400 floats.

The fixture runs in its own working folder, probably set up with `previousFolder_` so it can be restored afterwards. The test therefore copies `etalon.bin` and `absorption.bin` there from the source tree's examples directory. It also relies on `ReadFloats` and on `answers.AllAnswered` and `Failures`, so every expected box actually appears and nothing unexpected does.

The linearized channel ends up longer than the raw scan, 32,800 points against 32,000. That matters for display: a simulation set tied to a channel of another length has to be drawn and assigned on that channel's frequency scale. That is handled alongside this work. This test stays focused on the calibration itself.